When the window is resized, the player sees the whole window go black for a frame while the font is rescaled, and only on the next frame does the console come back in its new place. The same black flash can happen on the very first present, before the title appears. This looks like flicker and makes resizing feel broken. The window should never go out black in between: a resize, and the game's start, should reach the screen in one present with the console already drawn, centred in the new window with black margins.

Today `pollAndPresent` calls `renderConsole` once and hands what it drew to `presentFrame`. When the window surface is new, that render only rescales the font and draws nothing, so the first present after a resize is the whole, still-black window. The rows are drawn on the following frame and go out as a second present. The tests enshrine this: the resize test expects two presents, the first `wholeWindow` and the second equal to `everyRow(120, 0)`, and the rest table counts two presents for a resize.

The fix belongs in `pollAndPresent`. Before rendering I read `theDisplay.fontRebuildPending`. If it is set, the first `renderConsole` only rescales, so I call it again and present what the second call drew. I could instead make `renderConsole` draw straight after rescaling, but that changes what one render means everywhere it is used. Calling it a second time only when rescaling keeps the decision in the one place that chooses what goes out. Ordinary frames still render once.

The resize test changes the most. It needs something on screen to prove the window is not black. I put an "@" at the origin, iterate once and clear the records, then resize to 800 by 400. Three iterations must now give exactly one present, and it must be the whole window. I expect that is because the surface is new, though how `presentFrame` decides this still needs a look. At that present the window must show something. The cell at x 120 must be lit, which is the 240 spare pixels split evenly. The 120-pixel margin on the left must be black. No console cell may still be dirty. To check pixels, `recordPresent` also records whether the screen held any non-zero byte. A helper `areaShowsSomething` scans a rectangle of `theDisplay.screen` row by row, using the pitch and the bytes per pixel. `everyRow` is no longer needed and goes.

The collapsed-window test relied on that second present to check clipping, and now it has none. So after resizing to 1 by 1 I iterate once, clear the records, and call `clearConsole` so every cell is drawn again, nearly all of them outside the window. The next present must not be `wholeWindow`, and every area in it must be clipped to {0, 0, 1, 1}. In the rest table the resized case drops from two presents to one. The start test writes "Marrowdeep" before the first `pollAndPresent` and now expects the first present to be the whole window with something showing. That suggests a rescale is pending at start as well, which the two-render path then covers.

One edge case is the pixel scan. It has to work in bytes, because formats differ in pixel size, and it must stop at the rectangle's width, not at the pitch. The "nothing drawn" state is all zero bytes, so any non-zero byte counts as something shown. A degenerate 1 by 1 window must not break the double render. The collapsed test still exercises that size, so it pins this.

Alongside this I am making key handling more responsive. `waitForNextFrame` returns at once when a key is already queued and `keysComing` is false, and pumps events after a wake so the key reaches the queue that frame. The comments on the loop and on `KeyQueue` change to match. The draw benchmark also gains a memcpy floor next to the blit reference. None of that touches this test file, but the rest test should stay green with the new early return.